When the user-interface object changes a pin during a request, the host today routes that change on the spot. That means calling the objects again from inside the call that is still running, and even telling the user-interface object about the change it has just made itself. Objects written against the real host do not expect to be re-entered. The host should only call an object once any call into either object has returned. It should also never echo a change back to the object that made it. Separately, a value request from the user interface for an audio pin should be answered with that pin's current constant.

Right now a change coming out of a callback is routed synchronously. The probe's journal records this in the carry test. After "ui set 2=2" and the audio event, there is a "ui notify 2 depth=1" line: the user-interface object is notified of its own write, one level deep, while its earlier call has not yet returned. DepthGuard and kMaxRouteDepth only cap how deep this chaining goes. They do not stop the re-entry, so a depth limit is the wrong tool. What I need is for every host call into either object to go through one wrapper, which I'll call ModuleCall. It counts nesting and queues changes while a call runs, then routes them once the outermost call has returned. A change is never sent back to its originator.

Two edge cases follow from this. First, objects can still answer each other's changes in a loop, so I bound the number of changes per call with kMaxChangesPerCall and count what gets dropped. Second, too many changes can pile up inside one call for the queue to hold, and those are also counted as dropped. I'll expose deepestCallNesting so tests can assert that nesting stays at 1.

Requests to the user-interface object also have to go through the instance, via dispatchToGui, so their changes get routed. The conformance check should call that rather than GuiInstance directly. I'm also replacing the withGui bool with a UserInterface choice, so probe options ask for Required. In the carry test, the self-notification disappears and I assert a nesting of 1. A new test pins an audio pin's value request. The first read gives the default 0.5 as 0x3f000000. After setAudioConstant(kSamples, -2.5f) the audio event is logged and the read gives 0xc0200000. The test issues the notifications itself, because an audio pin tells the user-interface side nothing on its own.